Searches and duplicate-trip checks don't treat every digit form alike. A name stored with a Persian digit but typed with the Arabic-Indic one (or the reverse) is not found, so a second out-of-city trip is not refused. Any digit form should match any other.

Today `asciiDigit` hard-codes the Persian and Arabic-Indic ranges. `letterFolds` repeats the same twenty digit pairs by hand, so two tables must agree. The mismatch itself probably comes from `foldingFor`, which keeps only the pairs whose own characters appear in the text. A typed "۲" pulls in the pair from "۲" to "2" but not the pair from "٢" to "2", so the stored "٢" is never folded. I want `foldingFor` to test the folded text against each pair's target, so every form of that digit is folded.

To keep one source of truth, I keep a small list of each run's zero in this file. `asciiDigit` loops over it, with `u < zero + 10` covering the same span as before. A new `localDigits()` builds, digit by digit, the Persian then Arabic-Indic pairs for `letterFolds` to append after kaf and yeh. Tests should try every stored form against every typed form for kaf, yeh and all ten digits. They should also check the trip check with a digit in the name.